When a UTF-8 file is loaded, the load already looks at every byte and knows whether any sequence is ill-formed. The column readers ignore this. Each time they read a column, for statistics and the like, they check every stretch of rows for UTF-8 again. On a large, fully valid file that is repeated work on every scan. When the load found every byte valid, the readers should trust the rows and skip the check. Results must not change: a file with even one bad byte, or one decoded as another encoding, keeps the per-stretch check.

Today `TableSnapshot::for_each_cell`, for UTF-8 tables, groups rows into stretches and runs `valid_utf8_fast` over the bytes from the first row's offset to the next stretch's offset, or to `file_size_bytes`. A valid stretch lets every row in it use `read_cell_of_valid_row`. An invalid one falls back to `read_cell`, which handles bad bytes (such a row reads empty). The check runs on every scan, even though the load's survey has already seen every byte. That pass is what leaves the work duplicated. The load's result is the thing to reuse, not a per-stretch cache that would need its own bookkeeping.

I'll add a `utf8_valid_throughout` flag to `CsvState`. `build_table` sets it only when the dialect's encoding is UTF-8 and `survey.saw_invalid()` is false. The snapshot carries a copy, so `take_snapshot` has to pass it through. That initializer is positional, so the new field goes last, after `filtered_order`, and defaults to false. Any other place that builds a `TableSnapshot` then keeps the old checked path. In `for_each_cell` the per-stretch `valid` becomes the flag OR the fast check. The stretch walk and the choice between the two readers stay as they are, so the cells read are identical, only cheaper. The non-UTF-8 branch returns earlier and never looks at the flag. Even so, a Windows-1252 load must leave the flag false.

The risky cases are files where the flag could be set wrongly. One bad byte in the last of several indexing pieces must clear it, since the survey may run in parallel pieces and the end is easy to miss. A one-line or short file must still be handled. The test should build a file of about 20 MiB of multibyte text and check `h.state.utf8_valid_throughout` for several cases: all valid, one bad byte near the end, read as Windows-1252, short with a bad byte, and short ASCII. For each it should also check that the column statistics' non-empty count drops by exactly the bad row, so the statistics agree with the page.